When the sensor is sent a calibration or configuration file, the logger is told to expect the file first, and only afterwards does the PC check, compress and wrap it. If that preparation fails (a missing file, a folder, a coded copy that cannot be written, or coding that does not expand back to the same file), the logger is left waiting for a file that never comes. A file that cannot be sent should be rejected before anything reaches the line. The reason should say, in whole sentences, which file failed and why. Coded copies should be cleaned up afterwards.

Today sendImageFile in the sensor code does things in this order. It optionally sends NullCommand, then PutCalibrationFile or PutConfigurationFile to ready the logger, and only then calls Comms->SendFileEnding. That call runs the private sendFile, which stats the file, codes it beside the original, makes the wrapper and transmits, all in one go. So every preparation failure surfaces after the logger has been told a file is coming. The failure is also reported as a FileProblem built by hand, and lsFileError is set inside sendFile.

I want to split sending in two. PrepareFile does everything that touches only the PC: the stat check, and with compress the coding, the check that it expands back, and the wrapper. It puts nothing on the line and returns an object that says whether it is Ready and, if not, carries the Problem. SendPreparedFile transmits what was made ready. If the file is not ready, it sends nothing and ends refused, with lsFileError and that problem. SendFileEnding becomes prepare-then-send, so it keeps its behaviour, including catching exceptions as seCut. sendImageFile prepares first and only readies the logger when the result is Ready. I could have added a "dry run" flag to sendFile instead, but that would code the file twice and leave a gap between checking and sending. Keeping the prepared result and sending exactly that is simpler and honest.

The prepared result owns real resources: the open handle of what goes on the line, and the coded temporaries beside the file. So TPreparedFile needs a destructor that closes the handle and removes the temporaries. It also needs move construction and move assignment that clear the source's toSend_ and temporaries_, so a moved-from object deletes nothing, and no copying. The exception is a failed coder check: those copies stay on disk for inspection, so they must not be listed as temporaries in that case. Without compress, the file itself is what goes on the line and nothing is temporary. If the file to send cannot be opened, openToSend leaves the object not ready and removes the coded copies at once.

Messages should be whole sentences so that the sensor's state can follow them. I am moving the formatting into a shared FileProblemText, which adds a period to the reason when it lacks one, and ErrorText for errno. The sensor's fileProblemText forwards to it, and the folder and not-a-file reasons become capitalised sentences. The old local preparationProblem goes away in favour of the shared text. Other callers of SendFile and SendFileEnding should keep working unchanged, but I still need to look at them.

Tests should pin down several things. A missing file or a folder passed to the image-file path sends no NullCommand and no Put command, sets LastStatus to lsFileError, and gives a FileProblem that names the path in quotes. After a normal or cut send, the coded copies are gone. After a failed coder check, they remain. Moving a prepared file transfers ownership without deleting anything early. SendPreparedFile on an unready file returns refused with lsFileError.